When a level ends, its score goes into the player's money and total score without the bounds that the profile's other counts keep. A negative score should leave both at 0 at the lowest, and a large one should stop at the largest int instead of overflowing.

FinishLevel adds the panel's score to m_totalScore and m_money by widening to 64 bits and passing the sum through SaturatePoints. That helper is meant for points, so it probably clamps only to the int range. A score pushed far negative could then leave money or total score below zero, which the other profile counts never allow. I want the level-end pay to follow the same rule as those counts. The tidiest way is to go through the player's own routine for adding to a count, which I still need to check exists and clamps at 0 and INT_MAX, rather than adding a second clamp beside SaturatePoints.

The test in StarsBestResultsAndExperience should cover both bounds. First, money and total score start at 50 and the panel score is set to -1000 - endBonus, so the level's end bonus cannot lift the sum above zero; both must end at exactly 0. Second, they start at INT_MAX - 10 and gain 1000; both must end at INT_MAX. Between runs, m_levelFinished is cleared so FinishLevel pays again.